Some data files are read over and over: the monster table at every battle, a map at every visit. Each read runs the Shift-JIS encoding check across the whole text again, even when the same file with the same content was already checked. A warning is still shown only once, but the line-by-line scan repeats every time. Unchanged text should be scanned only once. Forgetting the shown file warnings should also make the next read check it again.

Today warnIfNotShiftJis always calls firstLineNotShiftJis. That function returns 0 right away for pure ASCII, but any text with high bytes gets a full line-by-line scan. Only afterwards does warnAboutFile build a key from path, kind, the content hash and the content size, and look it up in shownWarnings. That key only stops the same error box from appearing twice. It does nothing for texts that pass the check, and nothing for the scan itself. Because the monster table and maps are reread constantly, the cost adds up. I'll pull the key building out of warnAboutFile into a helper, contentKey, so the check and the warning build keys the same way. I'll also add a second set, checkedTexts. warnIfNotShiftJis will try to insert its key there first and return early if the key was already present.

I keep this set separate rather than reusing shownWarnings, because shownWarnings only records texts that failed. Clean texts have to be remembered too. Keying on the content hash plus size means an edited file is scanned again. A hash collision with equal size would skip one check, which I accept. forgetFileWarnings has to clear both sets, or a later reload could never warn again after the warnings are reset. A test should read the same non-Shift-JIS text twice and expect one box. It should read it again after forgetFileWarnings and expect a second box. It should also change one byte of the content and expect the text to be checked again.